The test helper that checks a device's day log against the simulator's record of the samples it made can only read a log file from disk. The logger's publishing tests also need to check samples that a subscriber received from the broker (over TLS and through hand-overs of the port) by the same rules: each sample once, in order, near its slot, with the right values. Published samples may carry only part of the raw word, so the comparison has to be limited to the bits they actually carry. The problem text for a duplicate should also read sensibly when no log file is involved.

Today `check_log_against_record` opens the log, parses its lines into `t_log_record`s, and then matches each line against the made samples. The matching indexes samples by a key built from the raw word shifted high and the calibrated bits. For each line it picks the equal sample whose due slot is nearest the line's index, then reports a missing match, a repeat, or a sample out of order. All of this sits inside the file-reading function, so a test holding samples from a subscriber cannot use it without writing them to a file first.

I plan to split the function. The file part stays as it is: open, parse, report a missing or empty file. It then hands the parsed lines to a new `check_samples_against_record` that takes the records, the made samples, the time window and the clock. That function owns the `problems` list and the matching. It takes a `raw_bits` mask, which defaults to all ones in the header, and applies it to the raw word on both sides of the key: when the multimap is built and when `equal_range` is called. The file path passes no mask, so log checks behave as before. I also give the new function its own guard for an empty input, returning "no sample", because a caller may pass an empty vector directly.

The duplicate message currently says "logged twice", which is wrong for samples that came over the broker. I am changing it to "a second time" so it fits both callers. The file-level messages still name the log path. `from_slot` stays a parameter of the file function only. How the window and `from_slot` are applied in the part of the body I am not changing still needs a look before I rely on the new function for received samples.

The header has to include `files/log_line.h` now, because `t_log_record` appears in the public declaration. A test should confirm two things. A log that matched before still matches. Received samples whose raw word is truncated, checked with a narrower `raw_bits`, match their made samples, and a repeated or reordered sample is still reported.